With a real infrared receiver attached, the receiver has carrier measurement switched on the whole time, not only while the simulated URC is capturing. A device in carrier-report mode may hide its closing silences from the kernel's decoders, and another program may be decoding the same receiver. Measurement should be on only during capture mode and off otherwise.

Today the header's DeviceSetup carries the transmit hook, the transmitter name and the infrared text, but nothing that reports capture mode. captureMode_ lives inside Device behind mutex_, and the receiver is set to measure the carrier once, when it opens. To fix this I add a captureModeChanged callback to DeviceSetup and store it in Device. handle() compares captureMode_ before and after answering. receive() also clears it. In both places the callback runs after mutex_ is released, so a slow ioctl never holds up the URC's state. Calls from the link thread and the receiver thread can cross, so I give the telling its own mutex, captureModeTelling_. Each call re-reads captureMode_ on its turn, so the last call always reports the current state.

Edge cases: a repeated CAPTURE changes nothing, so nothing is reported. An emulated PRESS ends capture mode. A held key may end it at once, and then nothing should be reported. The test should check the exact sequence true, false, true, false.